Each request on a host server connection costs several receive and poll system calls, because every frame is read piece by piece straight off the socket. Requests and replies should cost fewer calls per frame, so busy connections are served faster without changing what goes over the wire.

Today ServeOne calls wire::ReadFrame on the raw fd for every request. That reads exactly the header and then exactly the payload, so it makes several small reads per frame. I want a reader that keeps a buffer per connection. It receives in larger chunks and hands out whole frames, which means bytes already read ahead for the next frame must not be lost. So the reader cannot live inside ServeOne. It is created once in Serve, next to user and signed_on, and passed to ServeOne by pointer. The ServeOne declaration in the header has to change with it, and the client Connection gets the same treatment.

ServeOne stays quiet on errors that start with "connection closed" or "receive", and the buffered reader must keep those prefixes. Its "connection closed by the peer", "… inside a frame" and "receive: …" messages do, while empty, oversized and unknown-type frames still lead to a malformed-frame reply. Replies still go out through the fd. Tests should cover two frames arriving in one write, one frame split across many writes, a peer closing mid-frame without getting an error frame, and an over-limit frame that is rejected.